The game always starts full screen at 800x600 and ignores its command-line arguments. That makes it awkward to run during development or on a shared desktop. I'd like a command-line way to run it in an 800x600 window instead. Help should print usage, and bad arguments should fail with a clear message.

Right now main discards argc, and startScene always asks SDL_SetVideoMode for SDL_FULLSCREEN | SDL_HWPALETTE at 800x600x32. There is no path from the command line to the video mode, so a windowed run is impossible. I'll parse options at the top of main, right after setvbuf and before enterProgramFolder, hideConsole and SDL_Init, so that help or a mistake exits early without touching the display. Help goes to stdout with status 0. A mistake goes to stderr as "fightscene: <problem>" followed by the usage text, with status 2, which keeps it distinct from the status 1 that startScene uses when the video mode fails.

The parsing probably belongs in its own options unit rather than inline in main. startScene takes a windowed flag that defaults to false, so any other callers keep full screen. In a window I only drop SDL_FULLSCREEN. The hidden cursor then hides only over the window. Tests should pin down that help, mistakes and normal runs each give the right result and exit status, and that no arguments still means full screen.